JPEG files can't be read today. The factory recognises a JFIF file but has no decoder for it, so reading one fails with "unknown format". Plain JPEGs without a JFIF header aren't recognised at all. JPEG images should load like the other supported formats.

The factory's format table already has a "jpeg" entry, but its constructor is nullptr. The sniffer only accepts files whose bytes 6 to 9 are "JFIF". So a JFIF file is identified and then reported as an unknown format, which the ImageRead RefusedFiles test pins with its "a.jpg" case. A JPEG that starts with FF D8 FF but carries another application segment, such as Exif, falls through entirely. I'm wiring in the jpeg decoder and widening the sniffer to accept a start-of-image marker followed by another marker. I'm keeping the JFIF test so files recognised before still are. The sniffer keeps returning kFileIoError for fewer than 10 bytes.

The refused-files test then no longer holds: "a.jpg" starts with FF D8 FF E0 and would now reach the decoder. It also isn't a complete JPEG, so what it produces is the decoder's business. I'm dropping that case and the "decoders not in this build" wording from the factory comment. A positive JPEG read test probably belongs with the decoder's own tests, and that still needs a look.